The server listens only on its plain port, so clients cannot connect over TLS. I want it to also listen on a configured TLS port using a configured certificate and key. When startup fails, whether from a busy port or an unloadable certificate, the caller should be told why.

Today `network::start()` binds and listens on the port setting, starts the event loop, and returns only a bool. When listening fails, the log says "Failed." and the caller learns nothing more. With a second listener on tls_port that needs a certificate and private key, there are now several ways to fail: either port can be in use, or the certificate cannot be loaded. A bare bool cannot tell these apart. So I am changing the signature to `start(std::string& why)` and including `<string>` in the header. I prefer an out-parameter to throwing because the boolean flow stays the same for the callers that already exist. Each caller has to be updated to pass a string and report it. The doc comment needs to describe both listeners and the reason it gives back.

In the implementation I bind both ports through one shared helper. Its `why` names the port that failed, for example "cannot listen on port N (is it in use?)". The TLS listener is opened only when tls_port is set. The certificate is loaded into an ssl context during start, and that context is read-only while the loop runs. Each acceptor gets its own `accept_loop`, and the "Listen-proc stopped." line is written only by the plain loop, so it appears once. Tests should cover a client connecting over TLS with the CA file. They should also check that an untrusted certificate fails the connect, and that a port in use produces a failure and a reason.